The splash window that appears while the main window is being built is a topmost window. It stays above every other program. It also stays on screen for its full display time even when the user starts typing or clicking, and even when a dialog or message box opens. When that happens it can cover the dialog the user needs to see. The splash should sit above its own main window only, never above other programs. It should go away at once when the user acts or when any other window of the program opens.

Right now CSplashScreenEx is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. A timer of kDisplayMilliseconds calls Finish, which starts a fade-out and then deletes the window. Nothing ends it early. WindowStaysOnTopHint puts it above every program, and because it owns no focus it never sees the user's input. So a dialog opened during those seconds, or a user already at work, is left under the picture. I drop the stay-on-top hint. As a tool window owned by the main window it still stays above its owner, which is all the splash needs.

To notice input and new windows I install an application-wide event filter in the constructor. Overriding the splash's own key or mouse handlers would be useless, because the splash never takes focus and the clicks land in other widgets. The filter calls a new Dismiss for key press, mouse press, double click, wheel and touch begin. It also calls Dismiss on a Show event from any widget that is a window, other than the splash itself and its parent. Excluding the main window matters because the splash is shown while that window is being created. Dismiss removes the filter, stops the timer and any running fade, hides the window without fading, and calls deleteLater. Finish must remove the filter too, so a fading splash does not react twice. The filter always returns false, so the program still gets every event.

The existing test should now expect the stay-on-top flag to be absent. A new test should try three acts in turn on a fresh fixture: a key press on the frame, a mouse click in the record area, and showing then closing a child QDialog. After each act the splash should be gone or hidden. A QPointer guards the check in case deletion has already happened.